When a Kestrin surface file is stored and reopened, the minimum and maximum recorded for each attribute should describe only values that were actually set. Unset (empty) attribute values should not pull the range down or up. An attribute whose nodes never held a real value should have no minimum recorded at all. Otherwise viewers and filters that rely on these ranges get misleading bounds.

The attribute table's meta attribute carries a minimum and a maximum that are read back through getMetaAttribute() after reopening. The computation that fills them needs a look. Nodes added without an explicit value probably carry the attribute's empty value. If that value is folded into the range, Depth's bounds come from the placeholder rather than real data. A field such as Count, which never held a real value, then appears to have a range even though it should have none. The fix is to skip empty values when accumulating the range and to leave the minimum and maximum unset for a field that saw nothing else. Simply clamping or resetting afterwards is weaker: it can't tell a real value from one that equals the empty marker.

The test should build one node with nothing set and two nodes that set Depth to -4.5 and 7.25, with Count never set. It stores the file, reopens it with KIVOKestrinDataIO, and checks that Depth's range is exactly -4.5 to 7.25 and that isSet(1) on the minimum is false for Count. Using a FLOAT and a USHORT field covers both a floating and an integer kind. Other data types and the maximum's isSet for Count probably deserve the same treatment in the code, but this test only pins the minimum.